The Win32 test driver has fallen behind the toolkit. It still reads form data that no longer describes how controls are registered or whether a form is modal. A window left open at the end of a test is torn down without the form object learning that it lost its window. Tests also need more ways to act and check, on Win32 as on Qt: select part of a text box, read all items of a combo or list box, read and set a list's scroll position, test whether a client point lies inside a control, and ask whether a window is active.

Several helpers here depend on the form's private data, and that data has changed. `FindControl` walks `d->boundControls`, a map from child window to control, to match names. The form now keeps its controls in a registry, `d->controls`, which pairs each template item with its child window and gives the control through `ControlOf`. `ReleaseControl` unbinds the control from its form when it is released. So I will iterate `controls.Items()`, get each control through `ControlOf(child)`, and skip any child that has no control bound, since that can now return null. This is the lookup the backend itself uses, so there is no second picture of the bindings to keep in step.

`IsModalForm` checks `d->running`, which probably tells whether the form is in a message loop rather than whether it was shown modally. The form state has a `modal` flag for this, so I will check `state.modal && !state.ended`. A modeless form that is still running is then not mistaken for a modal one when a test waits for a dialog.

Cleanup in `VerifyTestEnd` is the worst part. For each window left open it reports a failure, then clears `DWLP_USER` and calls `DestroyWindow`. Clearing the user pointer cuts the window off from its form object before the destroy, so the object is never told. The test still owns the object, and it would keep a stale handle and bound controls, and its destructor could later act on a window that is gone. When `FormWindow::FormOf` finds a form, I will hand it to `ToolkitAccess::ReleaseForm` so the form drops its window through its own path. A window with no form object is simply destroyed as before. I need to confirm that `ReleaseForm` really destroys the window and leaves the object in a state its destructor handles.

Next, the new helpers, declared in the shared header so Qt and Win32 offer the same set. `FindItem` is rebuilt on a new `ItemTexts`, which gathers every item's text in order with the existing `CB_`/`LB_` length and text messages. `FindItem` then becomes an inline search in the header, which is common to both backends. The text loop must still handle a length of zero or less by allocating just the terminator. `SelectText` sends `EM_SETSEL` with `start` and `start + length`, so a length of 0 only places the cursor, as the header says. The counts are in UTF-16 units, which matches what the edit control expects. `TopItem` and `ScrollToItem` use `LB_GETTOPINDEX` and `LB_SETTOPINDEX`, and they apply to list boxes only. `IsActive` compares `GetActiveWindow` with the window and, unlike `Activate`, does not wait.

`ContainsClientPoint` uses `GetClientRect` and `PtInRect`. That makes the right and bottom edges exclusive, matching Qt's `rect().contains` for integer points, so both backends agree at the edges. Drop coordinates are in client space, so a drop test can check them against the control with this.

Tests should cover these cases. `FindControl` finds a named control and returns an empty handle for an unknown name. `IsModalForm` is false for a running modeless form. A leaked form window is reported, and afterwards the form object no longer claims a window and its destructor runs cleanly. `ItemTexts` keeps order, empty items included. `SelectText` with length 0 moves the cursor without selecting. Scrolling a long list puts the chosen index at `TopItem`. `ContainsClientPoint` is true at the origin and false at the width.